The game's state, meaning the hero, the monster, the act's progress and the shell's flags, lives outside the per-run context, so tests must reset it by hand and can leak it between runs. The dice can also be swapped partway through a run. Each run's context should own its game state and keep the dice it was given for its whole life.

Today GameContext holds the console, clock, files, screen and input. It keeps the dice behind a pointer, read with dice() and replaced with setDice(). The game records sit elsewhere, so a fresh run has to call something like resetGameState, and tests reach them as free globals such as player, actStage and enemy. I want the context to own a GameState member, built fresh with each context, so that a new context is a new run. I also want dice to become a public reference fixed at construction. Tests that script fights then start a run on their own ScriptedDice, and they give that object a new script by assigning to it instead of calling setDice.

That breaks every caller of dice() and setDice(). The fresh_game helper needs to take optional dice and fall back to the calendar dice. Its renewInput has to move the state across when it rebuilds the context, because input renewal must keep the state. Tests switch to game().state, or a state() helper for short. A test should pin down that a run started without the test's own dice rolls calendar dice. Another should check that renewInput keeps the state.